The client has no single place that owns rooms. Favourite and recent rooms, invitations, following a user into a room and the server's room list all need a home that the dispatchers can hand work to. Chat and messenger events about rooms should reach that home, and room history should load at startup.

Today VovuClient owns the display, the messenger, the buddy list and the profile viewer, and its handoff classes send private messages and buddy work to those parts. Room events have nowhere to go. These are invitations from chat and from the messenger, additions to the room history, going to a user, and the server's room list. I want the client to own a rooms object, built after the user list and exposed through a Rooms() accessor, so the handoffs can call client_.Rooms(). The class name matches the accessor name, so inside VovuClient the type has to be written as ::Rooms, the same way ::Messenger is written in the constructor.

The chat dispatcher's GenCOMRoomList receives raw text: a title line, then one room per line. I parse that into rows, and I must handle a last line that has no trailing CRLF. The server's room list now includes member names, so the server test's expected reply changes. Startup also has to call LoadHistory. A test should check that the list parsing keeps every room row, including the last one.